The TMX parser accepts a DOCTYPE like `<!DOCTYPE tmx SYSTEM "a&amp;b">`. The system literal is allowed to carry characters such as `&` that the parser does not otherwise handle. Such documents should be rejected like other unsupported DOCTYPE forms. This keeps the accepted input set narrow and predictable.

Today the `Quoted` lambda accepts a DOCTYPE system literal on four checks. It must be at least two bytes long. It must start and end with the same quote character. That quote may appear only twice in total. And it must contain no `[`. That is a blacklist, so anything else gets through, including `&`, `;`, `<` and so on. A literal like `"a&amp;b"` passes, even though the parser does not resolve or validate what it refers to. I'd rather flip this to a whitelist. Every byte strictly between the quotes should satisfy `IsNameChar`, or be `/` or `:`. That covers ordinary file names and URI-ish paths such as `tmx14.dtd` or `http://host/x.dtd`, assuming `IsNameChar` covers letters, digits, `.`, `-` and `_`, which I should confirm.

The old count check and the `[` check become redundant. Neither a quote nor `[` is allowed by the new predicate, so I drop both. An empty literal `""` still passes, because `all_of` over an empty range is true. That matches today's behaviour. Literals containing spaces already fail, because the `simplified().split(' ')` part count must be exactly 3. A test should check that the `a&amp;b` system literal is rejected. Existing accepted DOCTYPE cases should stay green.